The end-to-end test where local delivery must survive the cluster going away and a gateway kill runs for minutes. While the cluster is stopped, the load clients answer frames as fast as they can. The test should finish quickly and still check that local delivery survives.

Right now the test builds AnsweredLoad with port, 10 and "l", and nothing else, so the clients answer unpaced. Once cluster.Stop takes all three replicas down, the clients keep answering as fast as the service hands them frames. That piles up tens of thousands of frames, and forwarding them and reading them back dominates the runtime. The test only needs load.count() to pass 100 first and then keep moving after the outage, so raw volume adds nothing to what it checks.

Rather than cutting the client count or lowering thresholds, I'll give AnsweredLoad an optional pacing interval and pass 20 milliseconds here. Ten clients at that pace still clear 100 answers quickly and keep flowing across the outage, and I'll add a comment saying why. AnsweredLoad's constructor probably needs the extra parameter with an unpaced default, so other callers are unchanged. I also need to check that the timeout in the WaitFor after the kill still allows the slower rate.